The calculation sheet reaches the calculator pad's "=" through its own separate callback, apart from how it reaches every other panel, so each owner must wire it by hand. Rows handed back from the plan screen, or moved into a deleted row's place, must still evaluate reliably.

Today the sheet's panel interface lets it open the work-item panel, open the calculator pad with text, and pass ESC to an open panel. Pressing "=" on the pad is a different matter. The sheet reaches it through a loose onCalcEquals hook, and the pad test sets that hook in its setup. This means a screen can install the panels and still leave "=" unwired. I plan to add a defaulted calcPadEquals to the interface. Like the other entries, its default does nothing, so "where no pad is" nothing happens. KsanSheet::calcEqualsKey will call it on panels_ when panels are set.

The screen's panel implementation forwards calcPadEquals to pad_->equals(). The test's PadPanels does the same, and its setup stops assigning onCalcEquals. Whether the hook has other users, or can go entirely, still needs a look. I will also note in the header comment that the owning screen implements the interface. A test should pin down that a formula in CalcSiki for flags().Edit_GyoNo is evaluated in place, just as a typed formula is.